Every assignment to a property of our Python classes copies the instance's entire attribute dictionary first, so that a setter that raises can leave the object as it was. That cost grows with the number of attributes and is paid on every successful set, which is almost every set. It also forces the instance to hold a real `__dict__`. I want the same all-or-nothing guarantee at a cost that depends only on what the setter actually changes. I would also like one way to declare a stored property, with its value check optional, instead of three near-identical variants.

Today `all_or_nothing` builds an `AttributeSnapshot` before running a setter. The snapshot fetches the instance dict with `PyObject_GenericGetDict` and copies it with `PyDict_Copy`. If the body raises, `restore` clears the dict and refills it from the copy. This is correct, but it does a full dict copy per property assignment, including nested ones: a setter whose reaction sets another property copies again. Fetching the generic dict probably also materialises a dictionary the interpreter might otherwise avoid. Almost all setters succeed, so nearly all of that work is wasted.

I'll replace the snapshot with an `AttributeJournal` that records each attribute only when it is stored. For every name, it keeps the value the name had before, or null if the instance lacked it. On failure, it walks the entries in reverse and either puts the old value back or deletes the name.

Recording has to happen at the point of writing. That means the library's setters and reactions must write through a single `store` function instead of `self.attr(...) = ...`. This is the bulk of the surrounding work: layout fields, the grid's `_cols`, `_rows` and `_cells`, `ui`, and the mouse and key argument objects all move to `store`. A templated overload lets callers pass plain C++ values such as 0 or 1, or attribute accessors, without wrapping them by hand.

Journals nest through a pointer to the innermost one, chained by `outer_`. The GIL orders them, so a single static pointer suffices. `record` walks outward to the nearest journal for the same object and records there. Outside any change it records nothing, so `store` reduces to a plain setattr, and the `const char*` overload skips building a `py::str` in that case.

The old value comes from `get_attr`, a normal lookup. For the library's own attribute names, which no class defines, that is the instance's value, and reading it does not move the attributes into a dict of their own.

Several edge cases need care. The same name stored twice must keep only the first value, since that is what must come back; the lookup compares by identity, then equality. A name that the type itself defines, such as a property, must not be written into the instance dict on restore. Writing it there would create a shadowing entry rather than undo anything, so `restore` skips names that `type_attribute` finds on the type. `restore` must never raise: it stashes the pending error, clears any error from the dict access or item operations, and returns quietly if it cannot get the dict. Most setters touch only one or two names, so the first four entries live inline and only later ones go into a vector, keeping the common path free of allocation. The journal is non-copyable because it links itself into the chain in its constructor and unlinks in its destructor.

While I'm here, `field`, `css_field` and `checked_field` collapse into one `field` that takes an optional `Check`. `check_css_value` becomes just another check, like `check_extent`, passed explicitly. The private `stored_property` goes away, and callers such as `TMIRKLayoutBase` are updated to pass the check as an argument. The `prop` comment changes to say that rollback covers what was stored via `store`.

Tests should pin down the following:
- A setter that stores several attributes and then raises leaves each at its prior value.
- An attribute the instance did not have before is removed again.
- Attributes the setter never touched are left alone.
- A name stored twice is restored to its original value.
- More than four distinct stores in one change all roll back.
- A nested property set inside a reaction is restored by the innermost change of that instance.
- Assignment outside any setter still works and records nothing.